When a lot of text outside the base character set shows up, especially CJK, the shell can break in two ways. On some drivers the font atlas grows past the largest texture the GPU accepts, and then the whole window renders black. Each rebuild also frees tens of megabytes that the process never gives back. Streaming text makes it worse, because glyphs get rebaked almost every frame. The window should always render. Glyphs that don't fit should show as a box until they can be baked, rebakes should be batched rather than run per frame, and the freed memory should go back to the system.

Right now `run_shell` creates the ImGui context with only `pixels_per_point()`. Nothing tells the atlas how large a texture the driver takes. At the top of each loop iteration it first waits or polls for events, then handles a scale change, and then, between frames, calls `refresh_font_atlas(scale)` and re-uploads the texture if that returns true. After building a frame it asks `fonts_need_rebuild(scale)`. If glyphs are missing, it requests a repaint after 0.0 and skips presenting. So every frame that meets a new character schedules an immediate rebake. Nothing bounds how tall the atlas gets, and a driver that refuses the texture leaves the window black.

The first fix is to read `GL_MAX_TEXTURE_SIZE` right after the context is made current. The swap interval has just been set there, so a GL context exists. I pass that value into context creation as an atlas limit. If the query gives 0 or less, I keep the default limit rather than trusting it. The font side then has to honour that bound. It should measure glyph rectangles and leave the ones that don't fit boxed until a later bake. If even the base set can't fit, it probably rasters at a lower resolution than the scale. That belongs in the font module, not in this loop.

The second fix is pacing. I don't want to bake again on every frame that sees something new. The font module should decide when a bake is due, given the current time. The loop then asks it how long to wait (`glyph_bake_wait`) and requests a repaint after that, so more new text can gather first. The question "was this frame missing glyphs?" becomes a separate `frame_lacks_glyphs()` check that only decides whether to present. Since `refresh_font_atlas` now takes a time, I move the call to the top of the loop, before input is taken. When it rebuilds, I skip the wait and the poll. The next frame then draws exactly what the bake was for and can be shown. Taking new input first could bring yet more unbaked text and drop that frame as well.

The scale-change branch still has to trigger a rebuild. Its call is made after the first one, so a rebuild from either must lead to the upload. I keep one `rebuilt` flag: the early call sets it, and the scale branch can set it too. On the first frame neither runs, because context creation already made the atlas.

Memory is the third part. After destroying and recreating the fonts texture and clearing the CPU-side texture data, glibc keeps the freed blocks in the heap. This is because they are large and sit below the mmap threshold it has adapted to. Calling `malloc_trim(0)` after each rebuild hands them back. That needs `<malloc.h>`, which is glibc-specific, and the shell probably only targets Linux, since it already includes `GL/gl.h`. Separately, a font collection's file is read once and shared between faces rather than copied per face.

For tests, I want the pacing function pinned down. A wait should be positive while new text is still arriving, and a bake should become due once the wait has passed. A frame that lacks glyphs must not be presented, and the frame after the bake must be. The atlas must never exceed the given texture side, with overflowed characters falling back to the box. A scale change that coincides with a paced bake should upload only once.